The carrier service installer exposes two internal helpers in its header: the check that a service's zone and rate tables exist, and the origin ZIP prompt. Each is used by only one source file, so the header makes them look like public parts of the Carrier interface. Other code can come to depend on them, and that makes them harder to change. Both should become private to the file that uses them, and the user-facing behaviour should stay exactly as it is.

Right now CheckServiceTables is declared in the header next to AddCarrierService and defined at namespace scope in this file. It calls TableHasZones for the service code. If that passes and TableHasRates also passes, it returns true. Otherwise it shows a "Cannot Add the Service" message box that names the missing Zones or Services database, and returns false. AskOriginZip lives in the zone-chart source file, just after that file's anonymous namespace closes, and is also declared in the header. Nothing outside its own translation unit probably needs either function, but I should grep to be sure before dropping the declarations. The narrow fix is to put each one in an anonymous namespace and delete both header lines. I could use static instead, but the zone-chart file already uses an anonymous namespace, so I'll match that.

The catch is ordering. With no header declaration to lean on, CheckServiceTables must be defined before its callers, probably AddCarrierService or whatever runs before it. So I'll move it to a new anonymous namespace at the top of the Carrier namespace, and leave the body unchanged. In the other file I only need to move the closing brace of the namespace below AskOriginZip. Its callers there probably come later in the file, and the build will confirm that. Tests should still see the same message text, the same Zones-versus-Services choice when only one table is missing, and the same empty-ZIP-to-nullopt handling. Any test that called these helpers directly has to go through their public callers instead.